There is no way today to watermark a PDF, to add or remove headers and footers, or to edit document properties and security settings. Asking for "op.document.addWatermarks" by name only answers "not implemented". Users expect a Document menu that offers watermarks, header and footer, properties and security. Scripts also need these jobs by name: "op.document.addWatermarks", "op.document.removeWatermarks", "op.document.addHeaderFooter", "op.document.removeHeaderFooter", "op.document.setProperties" and "op.document.setSecurity". Bad parameters should be refused clearly.

The names header keeps every operation and command string as an inline constant in the `names` namespace. Document operations sit beside `kAddAnnotOp` and `kSummarizeAnnotsOp`. Menu commands sit beside `kConvertOp` and `kCompressOp`. None of the watermark, header/footer, properties or security names exist yet. That is probably why a call to "op.document.addWatermarks" falls through to NotImplemented. The tests use it as the "not built yet" example, so that example has to move to another unbuilt operation such as exportCommentsAndFields. I add six operation constants, using the "op.document." prefix, and six command constants, using "cmd.". The name table, the action set and the operation handlers can then all refer to one spelling and never a literal.

Elsewhere, the NameTable registers the operations as Kind::Operation and the commands as Kind::Command. Note that kAddWatermarksOp is not in that list. That still needs a look, because the tests call it by name. ActionSet gains menu entries; Properties takes Ctrl+D. I need to check that no other action already uses that shortcut. The handlers share position parsing, with headers and footers limited to the edges, plus a true/false flag and stamp style checks. The tests should pin down the bad values: a colour given as a name, opacity above 1, an unknown position, a header placed at center, font size 0, and a permission such as "perhaps". A stamped save should then show the page numbering as text.